The tray icon reports itself as shown when it is not. Today it trusts the indicator library's "connected" state, which turns true as soon as any tray watcher owns its bus name. That includes a watcher with no host behind it and one that refused the item. In those cases the launcher thinks a tray shows the icon, and it hides a closed window where it should minimise it.

Two more problems come with the retry logic. Re-registering leaves the stuck indicators exported, so a host that shows passive items draws several icons. A watcher that is merely slow to answer also gets needless fresh registrations.

Right now `TrayIndicator` learns whether the icon is shown in two ways. It reads the library's "connected" property of the last registration, and it listens to "connection-changed". It also watches the `org.kde.StatusNotifierWatcher` name itself through `g_bus_watch_name`. When the grace timer fires and the host is present but the icon is not "connected", it makes a fresh indicator under a new id and marks the old one passive. It does this for up to `kMaxFreshIndicators` fresh ones. The old indicators stay in `registrations_` for the icon's whole life.

The root problem is that "connected" means only that a watcher owns the name. It says nothing about whether that watcher took our item, and nothing about whether any host is registered to draw it. So `is_shown()` is wrong exactly where it matters. The stuck indicators also keep their objects on the bus, so a host that lists passive items shows each of them as its own icon. And since only name ownership is known, a watcher that has our `RegisterStatusNotifierItem` call in flight looks the same as one that dropped it, which leads to a fresh registration too early.

I'll move the bus side into a separate watch object that tracks the watcher's presence, whether a host is registered, which item paths it accepted, and which registrations are still waiting for an answer. It has to see the library's very first registration go out. So the first indicator is made only once that watch reports it is ready, from `on_host_changed`, and no longer in the constructor. The library doesn't tell us its object path, so I derive it from the id. It is `/org/ayatana/NotificationItem/` followed by the id, with each character that is not a letter, digit or underscore turned into '_'. `is_shown()` then becomes: a host is registered, and the watcher accepted the current registration's path.

The grace logic splits by state. If the icon is shown, nothing needs doing. If the watcher is present and hasn't accepted the item, there are two cases. If the registration is still pending, I log once per registration and wait another grace period. Otherwise I make a fresh one, as long as the count allows. A watcher that accepted the item but has no host gets nothing new until a host appears. Ids now follow a `made_` counter instead of `registrations_.size()`, because stuck registrations get erased. Once the current one is shown, I stop the timer and dispose the earlier indicators with `g_object_run_dispose`. Dropping our reference is not enough, because in the lost race the library keeps its own reference. Their menus are destroyed on idle, as `attach_menu` does. `on_host_changed` restarts the grace timer when the icon stops being shown or the watcher comes or goes.

A few edge cases follow. Since the first indicator is now created from a callback, a creation failure can no longer throw out of the constructor, so it logs a warning instead. The watch's callbacks reach other members, so the header declares it last, and the destructor also resets it first before tearing down the timer and indicators. Dispose may run again when the last reference drops, and the library's dispose clears what it frees, so that is fine. The old host-watch and connection-signal handlers go away, along with their header declarations.

Tests against the fake watcher should pin down several things. In the late-bus race, the stuck `main_tray` paths must leave the bus once the fresh item is shown. A watcher that refuses items, or one with no registered host, must log "No tray host shows the tray icon" and lead to the window being minimised. A watcher that holds the registration call unanswered must get no fresh registration. The fake watcher probably needs to emit a host-unregistered signal and to hold or refuse calls to support these cases.